When WSL does not answer, the page cannot tell that apart from a real empty answer. Asking for the WSL instance list then gives back an empty list, as if no instances existed. Asking for the next free tessnode name can offer a name that may already be taken. The page should get a clear failure with the text to show whenever WSL did not answer. An empty list should mean only that there are no instances, and a name should be offered only when the listing really shows it is free. Commands that already report failures through their result record keep doing so.

Today the dispatch table's runners all return a plain JSON string. command_dispatch wraps that string in Resolved, unless argument decoding throws DecodeFailure, which becomes Rejected. There are three answer helpers. One serializes a CommandResult. One turns a vector of WslInstance into a JSON array. answer_text quotes a string. The two instance-related commands, get_wsl_instances and find_next_tessnode_name, return bare values, so they have no way to carry a failure.

The root cause is in the listing. list_wsl_instances returns an empty vector whenever wsl --list fails, and next_free_instance_name builds on that. I am making listing bounded by a time limit and returning host::Outcome, with a "did not answer" error on timeout. Both commands now return host::Outcome too. So this dispatcher has to turn an error Outcome into a rejection the page can show, and a value into the same JSON it produced before.

I will make runners return a small variant of Resolved or Rejected. The command_dispatch try block then visits that variant straight into DispatchResult, and the tail wrap into Resolved goes away. The two Outcome-taking overloads return Rejected with the error's text, and otherwise build the same array or quoted string as now. The CommandResult overload always resolves, because those commands report failure inside the record: check_tnd_service_status, for example, now returns a failure record on no-answer. I considered throwing from the runners and catching next to DecodeFailure. That would mix argument errors, which get the "invalid args" prefix, with WSL errors, which should reach the page verbatim. Returning the variant keeps each path's text separate. Folding the error into a CommandResult would change the JSON shape the page expects for those two commands.

Renaming answer_text to an answer overload on Outcome<std::string> is safe. find_next_tessnode_name was its only caller, and no runner passes a plain string to answer anymore. The log_frontend_message lambda currently returns std::string("null"). It has to return Reply{Resolved{"null"}} explicitly, because every runner lambda must convert to the Runner function pointer with the new return type. The other lambdas deduce Reply from answer. I should still check that Resolved and Rejected can be built from a std::string, and that DispatchResult can take either one by move inside the visitor.

Edge cases: an empty vector must still serialize as "[]" and resolve, not reject. Decode failures must still produce the same "invalid args" message, since constructing ArgDecoder and running the entry both stay inside the try. Tests should cover a few cases with a stubbed listing:
- get_wsl_instances on timeout yields Rejected with exactly the did-not-answer text.
- get_wsl_instances with an empty answer yields Resolved "[]".
- find_next_tessnode_name yields Rejected on timeout and a quoted name otherwise.
- log_frontend_message still resolves to "null".